Graph curves and their legend entries can be nearly invisible when their colour is too close to the panel or background. This happens with some built-in colours in one of the light/dark layouts, and with colours users pick themselves. Every curve and legend should stay clearly readable against what it is drawn on, in either layout. Separately, axis tick labels that would extend past the graph edge should be omitted rather than drawn cut off.

Right now the screen layout and the antialiased layout pass each curve colour straight into the pen and the legend. Nothing compares that colour with the panel or clear brush. A dark-blue LEQ curve on a dark panel, or a pale one on white, simply disappears. I want a single helper in the colour scheme header. It computes the WCAG-style contrast ratio from sRGB relative luminance. If a colour falls below a minimum, it mixes the colour towards white or black, whichever end contrasts more with the background. I use 3.0, the usual threshold for graphics. Mixing keeps the hue, which a plain swap to a fixed colour would not.

The mix amount comes from a bisection. Rounding to whole channels can then lose a bit, so I keep stepping up until the ratio holds, and fall back to pure white or black at the end. The 32-bit variant has to keep alpha. Each call site picks its surface: the panel on screen, and in the antialiased path the clear brush, or the surface when the brush is white. The screenshot test has to compute curve colours the same way. Tests should pin down that the ratio is 1 for equal colours and 21 for black on white, and that colours with enough contrast come back unchanged. They should also check that the result of an adjusted colour actually meets the minimum.